The channel-code test captures Qt debug output with its own file-local message handler and a global list. It has to install the handler before each check and clear it in cleanup. Every other test in the suite now shares one recorder for captured messages, so this file is the odd one out. It also only keeps debug-level text. That means it cannot show that the "Executable name:" line was logged as a debug message rather than at some other level. Move it onto the shared recorder so message capture works the same way across the tests, and also check the message type.

Right now this file defines a global `debugMessages` list and a `captureDebug` handler that appends only `QtDebugMsg` messages. `workedExamples` and `memberUsesRunningExecutable` both call `qInstallMessageHandler(captureDebug)` just before the call under test. `cleanup()` reinstalls the default handler, clears the list, and restores the patched `channelCode` and `subchannelCode` buffers. Because of the filter, a message logged at warning level would vanish, and the test would report "no message" instead of "wrong level". The other tests are moving to `tarvixtest::MessageRecorder` from "messagerecorder.h". That recorder exposes `texts()`, `messages()` with a `type` field, `clear()` and `isEmpty()`. Keeping a private handler here duplicates that code and leaves two ways to capture output in the suite.

The hardware-id and reports tests hold their recorder in a `unique_ptr` for the whole test case and clear it in `init()`. Here capture is only needed inside two test functions, so a local `tarvixtest::MessageRecorder recorder` at the point where the handler used to be installed fits better. It probably installs the handler while alive and restores the previous one when destroyed. If so, a failing QCOMPARE that returns early still uninstalls it, and `cleanup()` no longer needs `qInstallMessageHandler(nullptr)` or the list clear. `cleanup()` keeps the two `memcpy` calls that restore the channel buffers. I should confirm the recorder restores the earlier handler on destruction rather than leaving its own in place, because the scoping argument depends on that.

Since the recorder keeps every message type, the text check becomes stricter. The test expects exactly one message, "Executable name:" followed by the file name. Any other debug, warning or info output during the call now fails it, where before only debug lines counted. I'll compare `recorder.texts()` against that one-element list and then check that `recorder.messages().first().type` is `QtDebugMsg`. The order matters. `first()` on an empty list would be undefined, so the texts comparison has to run first and abort the test before the type check.

The cases to cover are the same as before: folder paths containing dots and underscores must not leak into the parsed parts, and the member function uses the running executable's name. Each must log exactly one debug-level "Executable name:" line. Nothing else in this file depends on the removed globals, and the `<cstring>` include is still needed for the buffer restores.